The slowest-records bench tracks only what the 40-second and 20-minute worst-case searches found. A shorter five-minute search on the circle figure (seed 2), run after ring stamping went in, turned up a slow 1920x1080 circle record. Nothing tracks it yet, so a later change could make it slow again unnoticed. It should become a bench row like the others.

The bench keeps a table, kFound, of slow records. Each row is a label, the width and height the record was found at, and the record text. Each row is drawn through the figure table at that size. The header comment says the rows come from the 40 s search, then from 20-minute searches before and after the first fixes. The new circle record fits none of those. It comes from a five-minute search on seed 2, run after rings were first drawn as one stamp. It probably exposed how ringStamp decides whether the stamp pays: it compared copies cut to the window by area even for stroke rings, whose long marks cross a small window whole. That decision is changing alongside, so this record is the case worth keeping.

I will add one row, labelled "circle 1920x1080 (five minutes)", with a comment naming the seed and the stamping change. I will also widen the header comment to cover shorter searches after later fixes. The label follows the existing form of figure, size and search. The record text has to be copied exactly as found, so it parses and draws at 1920x1080 like the other rows. Correctness is checked by the circle test that compares stamped rings with marks drawn one by one. The bench only needs to confirm that the row draws and that its time is reported.